The main window is missing a good part of the front end. There are no Reports or Help menus, no history or preferences entries, and the Maintenance, History and Find buttons do nothing when clicked. Clicking the picture should show where the program is looking for its files, but it does not. The Maintenance panel also cannot do its own work. Users should be able to verify ROMs, samples and sets, see the last report, search a report, read the help text and the about box, and change preferences, all from the usual buttons and menus.

Right now `createControls` builds the Maintenance panel with only a parent widget. It then connects the panel's own `cmdGameList2` button straight to `cmdGameList2_Click`, so the main window reaches into the panel's insides. The `cmdMaintenance`, `cmdHistory` and `fraVerify->cmdFind` buttons get no connections in this function. The menus are built further down in the same file by `createMenus`, `createFileMenu` and `createToolsMenu`. Each menu uses an `aboutToShow` lambda to set which items are enabled. That logic depends on `PanelOpen`, on the list caption, on `InstalledCount` and `UninstalledCount`, and on whether `m_panels[5]` reads "Not Installed".

Adding Reports and Help menus, plus history, maintenance and options items, would make this file much longer. I'm moving menu construction out of it. I'll probably keep `createMenus` as the entry point in a file of its own. The inline lambdas become named handlers, `mnuFile_Click`, `mnuView_Click` and `mnuTools_Click`, which I can read and test by name. The moved code has to keep the current enable rules exactly:
- While a panel is open, Exit and the View and Tools items are disabled.
- Play depends on the selected game being installed in the All Games view, or on there being any installed games in the Installed view.
- Game Audit is always enabled in the All Games view, and otherwise depends on the view having any games.
- Custom Settings follows the same test as Play.
- The View check marks only change when the caption is one of the three list titles.

The new history and maintenance entries probably need the same `PanelOpen` gating.

For Maintenance, I'd rather give the panel what it needs, `m_state` and `m_dialogs`, so it can do its own work. It then tells the window it wants to go back by emitting `returnRequested`. That is better than the current approach, where the window wires a button buried inside the panel. It also means the panel can rename or rearrange its controls freely. I'm not applying the same change to the Find button. It stays reached through `fraVerify->cmdFind` for now, because the find logic needs window state such as `FindPosition` and the report text.

Clicking the picture goes through the existing event filter, handled on a mouse button release just like `lblList`. I still need to check that `Picture1` actually has the filter installed; otherwise the click never reaches `showPathInformation`.

Preferences can change the list colours or the starfield background. So I'm pulling the code in `firstActivation` that applies either `showStarField` or `showColours` to every list into `applyListAppearance`. The options handler can then run it again after changes. `firstActivation` will simply call it.

Reports need a small shared description for ROMs, samples and sets. That includes the summary key and whether it is a ROM-set report, recorded in `RomSetReport` so Find knows which kind of set words to look for. The helpers for moving the summary and for finding bad sets already have tests, and they should keep pinning down:
- The summary moves to the top with the blank lines and "End of report." added.
- A key at the very first character is not seen.
- A ROM key in a samples report is an error.
- Find cycles through the bad lines and reports Finished before wrapping.
- A last line without a line ending is still found.
- Stale or out-of-range positions give Finished, and empty text on a first search gives NoneFound.

For the menus, a test should check that the enabled state of each item matches the rules above, both with a panel open and with it closed.